If a termination signal arrives while the exit confirmation question is on screen, the program does not end. It keeps running with its window and data polling alive. The signal's close should still take effect: the window hides, the closed notification fires once, and polling stops.

Closing the main window through close() asks the user through the prompter whether to exit. A signal-driven shutdown calls CloseWithoutQuestion. When that second request arrives while the question box is still open, the box closes with no answer, and the first close path still acts on that answer. The existing test ExitAsksAndCancelKeepsTheWindowAndItsPolling shows that a cancel answer keeps the window open and DataTimer running. So the close the signal asked for is probably cancelled or lost in the nested call. I need to remember that an unconditional close was requested during the question, and honour it when MessageBox returns, whatever the answer is.

The test replaces the prompter with one that calls frmMain->CloseWithoutQuestion() from inside MessageBox, then starts an ordinary close(). It should confirm four things: the question was asked exactly once, the window is hidden, Closed is emitted exactly once and not twice from the nested close, and DataTimer is stopped. That covers the double-teardown edge as well as the lost-close one.